The audio output and MP3 sources have drifted into mixed layouts. Some switch statements put case labels flush with the switch and the return on the same line. Long expressions wrap at a narrow width even where a wider line would fit. Empty retry loops spread their braces over two lines. I want these files, and the tests next to them, brought to one consistent layout: indented case labels with their bodies on their own lines, a wider line width, and compact empty bodies. Behaviour and every user-visible error string must stay exactly as they are, so future diffs show only real changes.

Right now this file mixes two habits. The three switches in OpenAudioOutputErrorText, CloseErrorText and GetPosition put each case label at the same indent as the switch, with the return on the same line. The longer cases break onto a second line anyway, so inside one switch some bodies sit beside their label and some sit below it. The error-text constants and the buffer size computation in Initialize wrap at a narrow width even though they would fit on one line at the width the rest of the project seems to aim for. The compare_exchange_weak retry loop in CompleteHeader spends two lines on an empty body. None of this is a bug, but it makes every later edit noisy, and the sibling files (the PortAudio-backed WWaveOut, WMp3, the frame header parser and the tests) have the same inconsistencies.

The fix is purely about layout. I want every case label indented one level inside its switch, with the statement on the next line. Expressions and declarations should join up to the wider limit and only wrap past it. Empty loop bodies should collapse to a single `{}`. I prefer running the whole project through one formatter configuration over hand-editing these spots. Hand edits would leave the next file out of step, while a single pass makes the layout something a tool enforces. Hand-tuning only the worst lines is the other obvious option, but it would keep the mixed style I am trying to remove.

The main risk is the string literals. The comment above the constants says the texts are stored character for character as they always have been, including the "initializet" spelling and the uneven runs of spaces after the function names. Joining kAlreadyInitialized, kNoHeaderMemory and kNoBufferMemory onto one line each must not touch their contents. The kSync message is already built from two adjacent literals, and those concatenate to the same text no matter where the line break falls. The formatter must leave that split point and its spaces exactly as they are. I will check that no literal changes at all.

Control flow must stay identical too. The GetPosition switch still returns frames, milliseconds, seconds or bytes by kind, with the same zero guard on sampleRate_ and 0 as the default. The CompleteHeader loop keeps retrying compare_exchange_weak until it manages to clear kBufferQueued and set kBufferDone. Only its braces move. The same holds for the state loop in WMp3::PlayingThread and the fallthrough case groups in OpenResultForPaError. Grouped labels like paInvalidChannelCount, paInvalidSampleRate and paSampleFormatNotSupported must still share one return.

Other files get the same treatment in the same pass: the PortAudio output, the MP3 player's OpenStream and Seek, the frame header parsing and measurement code, and the test table in the wave output tests. In that table the long expected strings are split across lines at the new width. Adjacent literals keep the expected text the same, but I should read those splits carefully so no space is lost at a break.

For testing, no new test is needed. The existing OpenAndCloseTextsByResultCode test already compares every open and close text, including kBadFormat and kSync, against literal expectations, so it will catch any accidental edit to the strings. Beyond that, the whole suite should pass unchanged. A build should show no new warnings, though that alone does not confirm the change is whitespace and line breaks only.